The shared design helpers (the Bessel I0 series, the FIR magnitude response and the grid-peak normalisation measure) are declared in the Hilbert transformer's header, even though every demodulator coefficient table is designed and normalised with them. Code that only needs the helpers has to pull in the Hilbert table. The helpers should live in a general filter-design home, and the Hilbert header should be about the Hilbert table alone.

Right now this header declares besselI0, magnitudeResponse and gridPeakMagnitude next to kHilbertTaps, kHilbertCentre and HilbertDesign. Its opening comment even says these are "the two helpers that every coefficient table … is designed and normalised with", yet there are three of them. Any other table's designer, such as the low-pass or interpolator code, probably has to include hilbert_coefficients.h only to get at those functions. That coupling is misleading. I'll move the three declarations, with their comments, into filter_design.h. The alternative is to keep them here and re-export them, but that keeps the odd dependency alive. Once they are moved, this header no longer needs <span>. Its comment should point to filter_design.h for the helpers.

Every file that includes hilbert_coefficients.h only for the helpers needs to switch to filter_design.h, and the designed-coefficients source is one of them. The Hilbert design itself still calls the helpers, so its implementation probably has to include the new header as well. The definitions need to move with the declarations or be linked from the new place; that still needs checking. The table tests should include filter_design.h. A new test can check that the designed interpolator table matches IQ2Rcoeff bit for bit, comparing the 10 significant bytes of each long double, so we know the shared helpers reproduce the constants exactly.